Three load paths each build their own pre-load SQL: the Postgres live load, the psql script head and the SQLite writer. Each writes its own optional DROP TABLE IF EXISTS and CREATE TABLE, and two of them also build their own COPY target with the no-columns special case. The copies already differ in small ways. They should produce the same statements from the same table options, and tests should pin those statements down.

Today PostgresLoad::begin glues "BEGIN;", an optional DROP and an optional create_table into one string. The DROP has no newline after it. script_head writes the same pieces line by line. Both work out " (cols)" on their own, or nothing when the table has no columns, because an empty list is not valid SQL. SqliteWriter::begin runs its DROP and its CREATE as separate execs. It only checks for an existing table when create is set and drop is not. I'll move the drop/create text into one helper beside create_table, and the COPY target into another beside column_list, and point all three callers at them.

SQLite then runs DROP plus CREATE as a single exec. That probably needs a look, to confirm exec runs several statements and accepts an empty string. The existing-table probe has to keep its create-and-not-drop condition, and it must still run before the drop and create. The test should pin all four drop/create combinations, with neither giving "". It should also check a quoted column in the COPY target and the bare table name when there are no columns.